A report can hold many pictures, and each one is limited on its own, but nothing limits them together. A print with many large pictures can therefore use too much memory. All of one print's pictures should count against a single cap, each decoded only once, so one template cannot exhaust memory.

Right now ReportPages::makeDocument gives each chunk a fresh ReportDocument that has no shared state. Every document loads its pictures separately, so a limit held inside one document never sees the pictures the other chunks of the same print have already loaded. What I need is one PictureBudget per ReportPages. I will create it in the constructor, before relayout() runs, and hand it to every ReportDocument that makeDocument builds. It has to be a shared_ptr because those documents are cached through keep() and may outlive a single call. Declaring m_pictures before m_layout keeps the initializer order tidy.

The ReportDocument constructor now takes the budget as its first argument, so the designer preview changes with it. It passes nullptr at construction, then sets a fresh budget with setPictures on each refresh, after clearing the old text so those pictures are released. The header also exposes pictures() so checks can read what was decoded. A test should fill a print with pictures that together exceed the cap and confirm the ones over it are left out. It should also show that a picture repeated across chunks is decoded only once.